Record descriptions (field lists and table registries) live inside the document reader layer. So every other layer that needs them, such as the comparison tool and the store, has to depend on the reader or keep its own parallel member list that must be cross-checked. These descriptions should become a standalone layer, described once, that any layer can use without pulling in document reading.

Today the field-list builders (fieldList, field, asInt, asReal, asFlag, asText, keyRef) sit in the document namespace, with the table registry alongside. The model and design field headers, the dictdiff member walk and this test all reach them through the document layer. The dictdiff walk also zips the store's own hoststore::Members list against the reader's field list and asserts that the two agree in size. That only holds because of a separate check. I am moving the descriptions into a schema layer: schema/Fields.h and schema/Tables.h, with a per-record lookup through schema::Described. dictdiff then takes names and pointers straight from the fields. The document side keeps only what reads a row, FieldRead.h.

In this test file that means including FieldRead.h instead of FieldList.h. The kValues list is now built with schema:: builders. Its fields do not change: i, d, b, s, and k keyed by the S_Node_K wrapper. readValues should still pin down that each kind converts correctly, that an absent element leaves a default such as "kept" in place, and that the key resolves through its wrapper. Any other user of the old document builders will probably need the same rename.